This benchmark source doesn't match the project's formatting rules, so the format check flags it and any later edit drags in unrelated whitespace churn. Bring the file into line with the configured style, meaning access-specifier indentation, comment spacing and line wrapping. Nothing else should change: the benchmark's behaviour and its printed output stay exactly as they are.

The file defines small test doubles in an anonymous namespace, NoWaiter, LoopPump and NoNotifier. Their access specifiers sit flush at column zero, but the configured style probably wants them indented by two spaces. The timing loop's trailing comment about run 0 warming the caches has two spaces before the slashes where the formatter wants one. The printf call that reports the scan summary is wrapped with Files, Folders on the first line, and the formatter probably wants Folders moved down, because that line otherwise runs past the column limit. These are exactly the spots the formatter would rewrite, so I fix only them and don't hand-tune anything else.

Every change is whitespace or line breaking. The format string, the argument order (Files, Folders, Runs, handedOver), the loop bounds from 0 through Runs, and the median-per-file calculations stay untouched, so the printed report reads the same. I'll run the project's formatter over the file afterwards and confirm it reports nothing further. Other files may need the same treatment, which is probably worth a look. No behavioural test is needed beyond building the benchmark and seeing that its output format is unchanged.